When scexe runs an external program, its console output goes to the front end's own stdout, where a user usually cannot see it. While the program runs, the front end blocks and its windows stop repainting. The output should appear in the application's console window, and the windows should stay painted while the wait goes on. User input should still be held back until the program ends.

Today scexe builds a QProcess with the resolved absolute path, no arguments and the folder as working directory. It gives the process the null device as stdin and ForwardedChannels, so output goes wherever the front end's output goes. It then calls waitForStarted(-1) and waitForFinished(-1). Those are blocking waits with no event loop, so nothing repaints and the output never reaches the console window. last_exit_status is set only on a normal exit.

I want to move the running into the console window code in shell/konsole.h, as a call like RunInConsole that takes the program, the folder and a reference to the exit status and returns whether the program started. That keeps scexe small and lets the console own both capturing the output and the wait that keeps painting but takes no input. It is better than patching scexe with a local event loop, because then each caller would need its own input blocking. scexe still resets last_exit_status to -1 first, still skips the attempt when the path is empty, and still shows "scexe: Fehler bei CreateProcess!" on failure. The new helper has to set the status to -1 after a crash and match the old working-folder and stdin behaviour; that still needs a look. The header comment for scexe needs updating. A test should check the exit code after a normal end, -1 after a crash or a failed start, and the message on failure.